Edits to the unit's settings and to the language texts cannot be undone today. A mistaken change is permanent once made. So is reading settings or texts from the unit, or opening a texts file, over unsaved work. The only ways out are reloading a file or re-reading the unit. Users want Undo and Redo in an Edit menu, covering both settings and texts. Each step should be named so they can tell what they are stepping back over. They also want a window listing the history of edits.

Right now showEditedSettings just calls session_->commitEdit(), then refreshes the settings views and the caption. Nothing remembers what the settings looked like before, and the texts session keeps no history either. The main window has menus for File, Options and Language but no Edit menu. I will hold one EditHistory for both settings and texts, owned as a raw pointer history_ and made in createEditHistory. It covers both because the user thinks of "the last edit" and does not care which tab it came from. The window exposes it through editHistory(). The history window is made lazily by historyWindow() the first time it opens. Action_Edycja_Cofnij and Action_Edycja_Ponow hang off editMenu_.

I keep showEditedSettings and give it an EditStep parameter that defaults to empty, then pass that to commitEdit. That way the other rooms' callers keep compiling, and the ones that know what they did can name the step. Bulk changes need care. A unit read first applies the version answer and then takes the settings. Both must fall inside one gathered step, otherwise an undo would restore the settings under the wrong version. Text reads, opening a texts file, and edits on the texts tab each record a step of their own. After an undo or redo, showRestoredState has to redraw the views and the caption. It also needs to handle a change of central version, which probably rebuilds the tabs.

Tests should pin down four things. An undo right after a unit read restores the earlier settings and version in a single step. A redo reapplies that read. Step names appear in the history window. An undo on the texts tab brings back the replaced texts.